The test that checks the collection list and the bottom strip follow the whole window's height, frame included, no longer exercises the real window. It fakes four extra collections by pushing buttons straight into a layout the shelf screen used to build. The shelf now only places the library and collection boxes, and the collections side fills them, so that layout is no longer the shelf's. The height behaviour still matters: the list must show as many whole rows as fit. The check should run against a window whose collections come from the signed-in user's stored data.

Until now, the FormMainTest case for the collection list's height depended on the shelf screen creating a vertical button column inside ButtonGroupCollection. The test fetched that layout, inserted four QPushButtons above its stretch, and asked ShelfScreen for CollectionCount() to confirm five rows. The shelf screen is shedding MakeButtonColumn, ButtonAt and SetWidgetCaption. Its new comment says the library and collection boxes hold the collections' buttons and the shelf only places them. After that, nothing in a bare TFormMain gives the list a layout to insert into, so the old test has nothing to work on. Even where it still ran, it would prove layout arithmetic over buttons that no real code path creates.

The right home for the check is the suite that assembles the window's areas, MainAreasTest. It already copies the template database, upgrades it, inserts a collection for "reader", signs that user in and attaches every area. That is how real collection buttons reach ButtonGroupCollection. The catch is that the fixture is a value-parameterised test whose SetUp always inserts a single "Novels" collection and takes the build order from GetParam(). A height test needs four collections and has no use for the order parameter.

I am turning the fixture into a plain ::testing::Test with a Build(lastToFirst, collections) step. Build inserts each named collection and reverses the attach steps when asked. The existing order test moves to a MainAreasOrderTest subclass that mixes in WithParamInterface<bool> and calls Build(GetParam(), {"Novels"}) from its SetUp. That keeps its body, its instantiation and its FirstToLast and LastToFirst names unchanged apart from the suite name. The new TEST_F calls Build(false, {"One", "Two", "Three", "Four"}) itself. I prefer this to a second fixture that copies the database and attach set-up, which would drift from the order test. I also prefer it to widening the parameter into a tuple, which would run the order test with four collections for no reason.

The test's checks carry over as they were. The list should hold five QPushButtons: My Shelf and the four collections. That count comes from findChildren, not from a ShelfScreen method, so it does not depend on which object builds the column. After the window is exposed, the minimum height plus the frame should be 768. At window heights of 768, 800 and 900, the list should be 117, 156 and 195 pixels tall. That is 39 times trunc(138 / 39), 39 times 4, and all five rows once more than 630 is left. The group box should be the list height plus 55, and PanelBtLine should sit at the window height minus 58. Each resize waits until WindowHeight() reports the whole height, frame included. That is the point of the test, since the client area under the menu is shorter.

One edge to watch: the old test called form->show() before qWaitForWindowExposed. The new one relies on the window being shown by the time Build returns. I will confirm the fixture leaves it visible rather than adding a second show. The frame height is measured at run time, so the expectations hold whatever decoration the platform draws.

Elsewhere, the old FormMainTest case goes away. The shelf-captions test stops building fake library and collection columns, because ShelfCaptionControls no longer carries those groups. The new file needs QGroupBox and QTest.